Tests that run the program or load the locale's decimal mark leave the global DecimalMark changed after they finish. Later tests then run with whatever mark came before, usually a comma or a stale placeholder. Each test should restore the mark it found, so test order stops mattering.

In this file, RunProgram calls LoadDecimalMark, which overwrites the global DecimalMark with the environment's mark. Nothing in the Recorder puts the old value back. The decimal-mark test sets it to '#' by plain assignment and never restores it either. Elsewhere the pattern is mixed. Some fixtures reset to '.' in TearDown, one file has its own WithDecimalMark that always leaves '.' behind, and a DecimalMarkScope class that saves and restores the mark sits inside another test header. I'm moving that class into its own header and using it everywhere. Saving the previous value beats hardcoding '.', because a test can then nest inside another scope without losing it.

For the Recorder, I'm adding a scope member that saves the current mark and restores it on destruction, since RunProgram's load happens partway through. The '#' placeholder becomes a scope as well. It is declared after the recorder, so it unwinds first and the recorder's saved value wins in the end. The Qt fixtures need an optional scope, emplaced in init and reset in cleanup. The test should still check that the stale '#' is replaced before the application exists.